The comment on BM_GrowthMemoryKept calls it "evidence for figure 3", as if figure 3 were built from its plain ratio. That is misleading, because figure 3 normalises by the bare work's growth instead. The comment should describe its real relation to the figure, so readers don't misread the numbers.

The comment on BM_GrowthMemoryKept says the benchmark reruns open and save in a child process whose allocator keeps freed memory mapped. In the main run, the 1,000-row pattern reuses memory the process already holds. The 10,000-row pattern is larger than what glibc keeps, so it faults its memory in again on every open. In the child run both patterns reuse memory, so the ratio reflects the work alone. Calling this "evidence for figure 3" suggests the figure is drawn from this ratio. As I understand the figure, though, it divides by the growth of the bare work, which pays the same page faults and so cancels them by itself.

So I am only rewording the comment. It should say the kept-memory run is shown beside figure 3, and that its plain ratio is what isolates the work. It should also add a short parenthetical noting how the figure itself normalises. The benchmark's code stays the same, so no test changes. I should probably check that the figure's caption or the report text matches this description.